The editor look tests repeat the same boilerplate. The loudspeaker look test types the notch gain by hand: it sets the text, looks up the field's child typing widget and sends a return. Both the loudspeaker and subwoofer look tests also define their own lambda that scans one column of the plot's pixmap for a colour. This copied test plumbing hides what each test is checking. It should be shared so the tests read as plain user actions and plain checks on the plot.

Today HapsuAfterTheNotchGainIsTyped focuses EditG[5], sets "-9.0", finds a TypedField child, asserts it exists and sends '\r'. It then converts Image2's pixmap to ARGB32 and defines a local columnHas lambda that walks every row at a given x looking for an exact QRgb. The subwoofer look test carries an identical lambda. The duplication is the problem. Neither copy is wrong, but each new look test would repeat the loop and the TypedField lookup.

I am moving the column scan into the EditorLookTest fixture as a static ColumnHas that takes the QLabel, an x and a colour. It has the same ARGB32 conversion and the same exact-pixel comparison, so the expectations do not change: green and blue both appear at 120 Hz, and blue is absent at 5 kHz. One small difference is that the helper converts the pixmap on every call where the lambda converted it once. For a handful of calls that cost doesn't matter, and it keeps the call sites to a single expression.

For typing I use Type(gain, "-9.0") from the editor input test header and drop the direct dependence on TypedField. Probably Type does the same set-text-then-return steps, which I still need to confirm, because the test only holds if the commit path is identical. The test keeps the focus call, the text check, the Grab and ExpectNothingClipped. Besides the fixture and the subwoofer test, the example-network tests are being merged into one test that opens both editors. That is tidying in the same spirit. The tests remain the pin: the same pixel assertions must still pass.